When a COM server hands back a value of a kind the program does not handle directly, what the program does with it is untested and may be wrong. Such kinds include a single-precision float, an unsigned integer, currency, a date, a by-reference integer, an error code, null, a bare IUnknown, an array or a 64-bit integer. Each should become the nearest value the program holds, and anything with no sensible counterpart, such as an array, should fail as a type mismatch. A date must keep its time of day. These results should be pinned down so scripts see consistent values.

The fake probe in these tests covers echoing, storing and failing in many ways, but every value it returns is of a kind the program already expects. Real servers return much more than that. They return VT_R4, VT_UI4, VT_CY, VT_DATE, by-reference values, VT_ERROR, VT_NULL and plain IUnknown pointers. Nothing here checks what the dispatch layer does with them, so a regression in the conversion would go unnoticed. The conversion code itself probably lives elsewhere and still needs a look to confirm it matches what I am about to assert.

I want one new probe member that takes a kind number and fills the result VARIANT with one of these shapes. The alternative is a separate member per kind, but one switch keeps the probe compact and keeps the test readable as a table of inputs and expected values. An unknown number leaves the result untouched and returns S_OK, which is harmless.

Some cases need care. The by-reference integer needs a pointer that outlives the call, so I keep it in a function-local static holding 7. The IUnknown case must hand back a real object that the test can then query, which is the same thing the existing Child member builds inline. So I lift that construction into a file-level helper that makes a fake named "Child" with a Name getter returning "child". Both the Child member and the new kind 9 then use it. Because the helper sits outside the probe builder, I qualify newFake, kGet and returnText with testing::. The array case creates a two-element VARIANT vector with SafeArrayCreateVector, which is enough for the layer to recognise an array and refuse it.

The expected mappings are the heart of the test. A float of 1.5 becomes the double 1.5. 4000000000 as VT_UI4 does not fit a 32-bit signed integer, so it must come back as a double. 65535 as VT_UI2 fits and stays an int32. Currency stored as the int64 12345 means 1.2345, so the scaling by ten thousand is checked. A date of 45000.5 must arrive as that double, with the half day intact, not truncated to a whole date. The by-reference value is dereferenced to 7. VT_ERROR becomes its SCODE as a signed int32. VT_NULL becomes empty. VT_UNKNOWN becomes an object whose Name reads "child". VT_I8 of 5 becomes int32 5. The array must raise failure_text::kTypeMismatch. A 64-bit value too large for int32 is not covered here; it probably should become a double, but I leave that assertion out rather than guess.

Alongside this, the provider selection also needs attention. Today makeProvider constructs a ComProvider whenever chooseBackend reports COM, and if that construction throws a Failure because COM cannot be entered on the current thread, the failure escapes. I want it caught so the fallback engine is used instead. The comment on Backend in the header should also say the fallback applies when COM cannot be entered.

The new test should read as a single list of kind-to-value expectations. It should include a message on the date line explaining that the time of day is kept, since that is the easiest one to break silently. The existing test for returned objects keeps going through the Child member, so the shared helper is exercised from both paths.